Two class-diagram tests each build the same workspace XML by hand: classes A and B, plus n association connectors running from B to A. The copies can drift apart. The tests should get this text from one shared place so they stay in step.

The cut test in ClsCellMode builds its workspace text inline inside the looked_at lambda. It puts class A at h=1 v=1 and class B at h=9 v=5 in element_cells. It then appends n association connectors, each starting at B and ending at A, and closes the connector_set and workspace tags at the call to test::load_text. ClsWorkspaceLoadSpread builds the same text in the same way. Keeping two hand-written copies of this XML invites silent drift, for example a coordinate changed in one test but not the other.

I am moving the building of this text into a test helper, cls_connectors_from_b_to_a(n), and having both tests call it. The helper must return the complete document, closing tags included, because the call sites will pass its result straight to load_text. The n = 0 case should still give a valid workspace with an empty connector_set. The assertions in both tests stay as they are. The helper needs to produce exactly the text the loops produced before, so that the existing expectations still pin the same behaviour.